The digest that MSG_AUTH carries to bind the two hellos can only be computed inside the opening code, because it is private to that class. Tests and other code that need to produce or check the same value cannot do it. The computation should be reachable from the header, and its exact inputs should be documented.

Right now `HelloDigest` is a private static member of the `Opening` class. It exports 32 bytes from the TLS engine under `HELLO_LABEL`, then feeds those bytes into SHA-256, followed by the client hello and then the server hello. A test that plays a raw peer has no way to build a matching MSG_AUTH without copying that logic. I'd rather expose the one function than keep a second copy. So I'm turning it into a free function in the source file, declared in the header with a forward-declared `TlsEngine`. That way the header doesn't need to pull in the TLS headers.

The header has no `AUTH_DIGEST_SIZE`, so the declaration spells the digest size as 32 and `<array>` gets included. The size should still equal that constant; I should check this. The header comment has to be exact. It says the exporter label is "EXPORTER-tovrin-hellos", which I need to confirm against `HELLO_LABEL`. The connecting side's hello goes first, and each hello is the whole message before complementing. The function still returns false when the export fails. Existing callers inside `Opening` should resolve to the free function unchanged. A test should compute the digest through this entry point on both ends of a handshake and get equal results, and should see a mismatch if either hello differs.